Batch conversion from the command line can now write FLAC, Ogg Vorbis, Opus and MP3 output. However, its sub-format argument is not understood for these four formats, so they fall through to "no output format". Users need to choose the encoder setting per run: FLAC compression level, Vorbis quality, Opus bit rate, and for MP3 either a constant bit rate in kbit/s or variable bit rate written as "vN", with N from 0 (best) to 9. A value that is out of range or badly formed should produce a clear message stating the accepted range.

ApplySubFormat switches on the batch's output format. It handles the older formats: Wave, RealAudio methods, Raw list entries and so on. The four new enum values have no case and reach the trailing "no output format" return. BatchConversion now holds an EncoderSettings value, reached through Encoder() and SetEncoderSettings(), and SetOutputFormat resets it to the defaults. That means the sub-format only has to patch one field of a copy and store it back.

Each encoder setting has an entry in kEncoderKeys, which gives the key name, a pointer to the member field, and low and high bounds. I look up the row by key, parse with the existing ParseNumber, and reject values outside the row's bounds. I use those bounds rather than writing new limits here, so the command line and the stored settings cannot disagree about a range. One shared helper covers FLAC, Ogg and Opus, taking the key and a label for the error text. The helper dereferences the find_if result without checking it. That holds only while the five keys I pass are actually in kEncoderKeys, and I still need to confirm that they are.

MP3 is the odd one out because it has two modes. A leading 'v' or 'V' selects the quality key and strips the prefix. Otherwise the text is a bit rate. After the number is stored, mp3Vbr is set to 1 or 0 on a fresh copy of the settings, so the field written first is kept. On failure I append a hint about vN, so a user who typed a bad bit rate also learns about the variable form. An empty string fails ParseNumber and gets the bit-rate message.

Tests should pin down several things. Each format's bounds should be accepted and values one past them rejected. "v0" and "V9" should turn VBR on and set the quality. A plain number should turn VBR off. Inputs such as "v" alone and "vx" should fail with the combined message.